Searching a backup does not find polls. A poll message's body is only an object-replacement character, and its question and choices live in the balloon's payload. That payload is never read for search, so typing words from a poll's question or from one of its choices returns nothing. Search should find the poll itself when the query matches its question or any choice, case-insensitively and as a partial word, the way the card displays them. Votes on a poll should never show up as results of their own. An existing search index should be rebuilt so that old backups get this too.

Today the search rows statement reads one payload, and only for link previews. A CASE on balloon_bundle_id = 'com.apple.messages.URLBalloonProvider' yields link_payload, and every other balloon's payload_data is left unread, because those payloads can be large and carry nothing searchable. When a backup lacks either column, the statement selects NULL AS link_payload. The decode step in the message index prepends the link title to the row's extras, and the body plus extras become the searched text. A poll's body is just U+FFFC, so it contributes nothing, and that is why polls are invisible to search.

I'll take the same route the link preview takes rather than widening the query to all payloads. I'll add a second CASE that selects payload_data only for 'com.apple.messages.Polls' as poll_payload, with the same NULL fallback under the shared column check. I'll carry it on SearchRow as a pollPayload. In decode, I'll parse it with the existing poll payload reader and put the question, when it isn't empty, and each choice's text ahead of the other extras, then drop the blob. If the payload doesn't parse, the poll simply adds nothing. Because the index's layout or content changes, indexVersion has to go from 3 to 4 so that older index files are rebuilt.

Votes need some thought. A vote row also carries the Polls bundle id and a payload, but it is an associated message (type 4000 pointing at p:0/POLL). I expect forEachSearchRow already leaves such rows out, as it does tapbacks, and the test should confirm that. Even if a vote's payload did parse, it holds only choice identifiers, not text.

The test should build a snapshot with a one-handle chat, a poll whose question is "Lunch after the hike?" with choices Tacos and Ramen, and a vote for R from the other party. The queries "after the HIKE", "ramen" and "taco" should each return exactly one hit, the poll's guid, with a non-empty snippet match list. That covers case folding, substrings, both the question and a choice, and the vote not appearing as a hit. A query for "sushi" should return nothing, which shows that only real choices are indexed.